A type 3 account is always refused with type -2, but if its stored password hash is empty, a login with an empty md5 gets type -1 (wrong credentials). The refusal should be -2 whatever the stored hash, so clients see the account-type refusal consistently.

The refusal table in the Login test already covers a type 3 account with a real hash: both the right md5 and a wrong one get type -2. It also covers an account with an emptied hash, which gets type -1 because an empty stored hash matches nothing. Nothing covers the two together. The refusal for an empty hash probably happens before the account type is checked, so a type 3 account with an empty hash falls into the -1 branch. I need to look at the login handler and make the type 3 check win whatever the hash holds. I don't want to change how empty hashes are treated for other accounts, and the nohash case stays as it is.

For the test, I add a separate type 3 user, guest3bare, so guest3 keeps its real hash. I clear that user's hash with record set on user index 3, which should be the new user, though I need to check the indexing. It logs in with an empty md5 and must get type -2 as the whole body. This is the case most likely to slip back to -1.